The accept message's flag bits appear as bare hex numbers (0x2, 0x4 … 0x400) in the parser, the test peer's sender and the receiver tests. The goal is one shared, named definition of each bit, so that the writers and the reader cannot drift apart and the tests read as intent.

Today ParseAccept tests each bit of the accept's flags word with a literal. It checks 0x2 for the widths and then reads optional fields in bit order through 0x400. One of them, 0x20, is read and thrown away. CZvtpSender::AcceptMessage repeats the same literals in a hand-written OR, and only a comment explains which fields they stand for. The receiver-core and UDPReceiver tests also pass raw values such as 0x2 | 0x200. Nothing ties these copies together, so a change in one place can silently break another.

I'll define named constexpr uint32_t bits next to SAccept in the messages header, since the parser and tests already share it. A comment will say that present fields follow the version in bit order, and the skipped 0x20 bit gets a name too, so the read order stays explicit. Every user then switches over, and the peer needs to include the header. The values stay the same, so the existing tests should keep passing and still pin the wire format.